The triangle-group commands (save, rename, delete, add, subtract, and saving a split-off part) talk to the user through their own group-only prompt adapter. Whatever the group functions report back is thrown away. When saving, renaming or deleting fails, nothing tells the user why. The skeleton, binding and prop code each have separate prompt adapters of their own too, so prompting looks and behaves a little differently in each area. I want every group command to use the same frame-level prompting as the rest of the editor, and I want a failed group operation to show its reason to the user instead of failing silently.

Right now each group command builds a temporary FrameGroupPrompts(frame) inline and passes it straight into SaveGroupAs, RenameChosenGroup, DeleteChosenGroup or ChooseGroup. The three mutating calls' return values are ignored. The skeleton and binding areas and the prop code use other adapters (SkeletonPromptsUi, UiFileQuestions, a local ClosedSubmeshPrompts helper). I'm folding all of these into one prompt object that wraps the frame. The group functions then take that shared prompt interface and hand back an outcome, and the caller checks it through the same outcome-message helper the skeleton file commands use, Succeeded(frame.GetUi(), ...). That shows the failure text in the UI.

I declare the prompt object as a named local, `FramePrompts prompts(frame)`, in each method rather than passing a temporary. The group functions probably take the prompt interface by non-const reference, and a temporary would not bind to that. A local per call is cheap, and it keeps GroupArea free of extra state. The binding and skeleton areas differ because they already hold a prompts member. Add and Subtract go through ChooseGroup, which still yields a std::optional<int>. An empty optional there means the user backed out, so I keep those branches as they are and do not wrap them in Succeeded. In the split-part path I still call SaveGroupAs only when part.Any() is true, so an empty part shows neither a prompt nor an error.

The change is wider than this file. SaveGroupAs, RenameChosenGroup and DeleteChosenGroup have to return a result type that Succeeded understands, and they need to accept the common prompt interface. FrameGroupPrompts can probably go once nothing else uses it. I still need to check how Succeeded treats a user cancel, because a cancelled rename should not pop up an error box. Tests should cover three cases: a failing save or rename puts its message through the UI, a cancel stays silent, and a successful delete really removes the group from the table.